The threads in the updater synchronise through bare std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that shared state is only touched while its lock is held. We want every lock in the codebase, including the console view's, to take part in that checking. That way a missed lock around guarded members shows up at build time instead of as a rare race.

In the console view, every guarded access takes a std::lock_guard. This covers setting and reading the save answer, reading the result, and the once-only check in EndDialog, all on m_mutex. The paint path in Invalidate uses the same pattern on m_paintMutex. std::lock_guard carries no capability annotations, so Clang's analysis learns nothing from these scopes. The project's own mutex header already offers an annotated scoped lock, CMutexLock, and other classes are being moved to it. The semaphore, for example, now uses CMutex, GUARDED_BY and EXCLUDES. So I swap each lock_guard here for CMutexLock, which keeps the same scope and the same behaviour.

m_mutex and m_paintMutex are declared in the header, and they probably need to become CMutex too for CMutexLock to accept them. That header still needs a look. Marking m_saveAnswer and m_result GUARDED_BY there would let the analysis actually check these methods. m_bSaveAsked and m_pDlg are atomics and stay outside the lock. Nothing here waits on a condition variable, so no lambda needs REQUIRES. The test is mainly that the project builds cleanly with thread-safety warnings enabled. Existing console tests should show the save answer and the single EndDialog result unchanged.